The marker commands answer a region's records as a JSON tree, and the transport writes and drops it later. For a region full of containers that tree is many times the size of its text. Once freed, its memory stays in the allocator's arenas, so the process keeps growing after big requests. These answers should stop holding that memory, while the records they answer stay the same.

Right now marker_reply runs the work and returns the Reply carrying its payload as a Json tree. The transport serialises that tree afterwards. For a region of full containers the tree is large: I'd put it around eight bytes per byte of text, though that is rough. When the tree goes, its memory stays with the allocator instead of going back to the system. I could try to trim memory after the transport writes, but the transport is shared code and knows nothing about markers. It is simpler to turn the tree into text here. I dump it with the replace error handler so that bad UTF-8 can't throw, clear the payload, and frame the text with answer_text_buffer. Then I tell note_freed_memory an estimate of what was just freed, and return Reply::json_text.

Some replies must pass through untouched. An error reply, or one that is already text, goes back as it is. The error path from the budget still returns Reply::error before any of this.

Tests that read payload directly now need value_json() or value_text(). I have to check that the text is identical to the old dump, for example the empty Bedrock answer {"blockEntities":[],"entities":[],"poi":[]}.